The bad-input tests still drive refinements through the old mutable job: they build a `RefinementJob`, call `SetJobDefaults`, set the input and output file names or the crystal system field by field, and read `RunHalted` back off the job afterwards. The core run and the Python binding now go through a request/reply entry point, so these tests exercise a path that callers no longer use. They should state what they want refined and read results, halting and report from what the run hands back. Each test should keep checking what it checks today. The tests' private copy of the file-reading helper should also go in favour of the shared test support.

Today each case in this test file builds a `RefinementJob`, calls `SetJobDefaults`, and some then set fields on it. For in-memory runs it calls `RunRefinementInMemory(job, bytes, name)`, which returns the report string. For on-disk runs it fills in `InputFileName` and `OutputFileName` and calls `RunRefinement(job)`. It then reads `job.RunHalted` to learn whether the run halted and passes that, together with the report text, to `checks::ReportFault`. The run code has been reworked around a templated engine job built fresh from a `RunRequest`. The Python layer and the fuzzer already build a `MemoryRequest` or `FileRequest` from a `RefinementSettings` and receive a `RunReply`. This file is one of the callers still on the old interface.

The in-memory cases become `RunRefinement(MemoryRequest({}, bytes, "bad.dat"))`. Halting is read from `reply.results.halted`, and the report check becomes `checks::ReplyFault(reply)`, which takes the whole reply. I need to check that `ReplyFault` tests the same things `ReportFault` did, given both the report and the halted flag. `ReportOf` simply returns `.report` from the reply, and still catches `RunError` to return the "failed: " text. Default settings come from an empty `{}` `RefinementSettings`. That should equal what `SetJobDefaults` produced, and it is worth confirming, because every expected first line depends on those defaults.

For the file-backed cases, `FileRequest({}, data.string())` takes the input path. `FailureOnDiskKeepsTheEarlierReport` used to set `OutputFileName` to `bad.out` explicitly, and now passes only the data path. That is fine only if the default report path for a file request is the data name with `.out`. I think it is, but it needs checking, since the test asserts that the earlier report content survives a failure. If the default differs, the test passes without checking anything. `ExpectFailure` sets `request.reportPath` explicitly, because its report names are arbitrary.

The crystal-system refusal test used to store a raw `int` in `job.CrystalSystem`. It now puts `CrystalSystem(system)` into the settings. Converting 0, 7 and -1 into an enum outside its enumerators has to be well defined and must reach the run untouched, so that the run still refuses with the same first line. The old `JobInputs` comment in the run code notes that the system is kept as given even outside 1..6, and the settings path should keep that behaviour. The data here has no header, so these settings stay in force.

Reading example files moves to the shared `support/TestFiles.h`. The local `ReadFile` goes, replaced by `using testfiles::ReadFile`, and `Silicon()` becomes `testfiles::Example("silicon_2theta.dat")`. The `<sstream>` and `cell/Cell.h` includes drop out, and `run/Run.h` comes in. The build must give this test target access to that support header. Any remaining `ReadFile` uses in the file should resolve through the using-declaration.

The tests should keep pinning the same contract. Each catalogued bad row either refines, halts, or fails with its catalogued first line. A failed on-disk run leaves the earlier report byte-for-byte. Crystal systems outside 1..6 are refused. The halted flag in the reply must agree with the catalogue's "halts" rows, which is where a lost field between engine and reply would show up.